The in-memory compiler library is awkward to embed. The compiled DAB or IPB file can only be found by searching every written file for the right name. A "-d" string stands in for two separate choices. Diagnostics come back as console messages. A name without a .daf or .ipf extension is not refused the way the qelc program refuses it. There is also no way to lint a source from the library as qellint does. Callers want the compiled file handed back directly, typed options and diagnostics, and linting with checks turned on or off.

Today `Compile` takes a `CompileRequest`. That request carries the source name and text together with an `option` string that is either empty or "-d", an optional resolver, an optional `OutputSink*` and a `warnings` flag. `ResultSink` appends each console text to the standard output or standard error string. It forwards every message to the caller's sink and keeps whole `Message` values whose severity is warning or error. `CompileInWorkingDirectory` lives beside it with its own `ConsoleSink`, and it is only the qelc program's entry point. `DefaultWarnings` is also a private helper here.

The problems all come from the library wrapping the program instead of offering its own interface. Callers get the console-shaped `Message`. They must know how the run names its output to find the compiled file, and they cannot lint at all. The extension check sits only in `main`, so `Compile` runs on a name the program would reject. I will split the request into a `Source` of name and text plus `CompileOptions`. The options get two booleans, `keepPreprocessed` and `decode`, a resolver, and an `onDiagnostic` callback that takes a `Diagnostic`. These map directly onto `RunOptions`. Messages now carry a `kind` and a `diagnostic`, so `ResultSink` still collects both console streams in full. It forwards and keeps only findings, as bare `Diagnostic`s.

For the compiled file, I could have callers filter `files` themselves, but that pushes the naming rule onto them. Instead I derive the name the way the run does. I strip the extension, add ".pre", and pass that through `OutputName` with ".ipb" for an .ipf source and ".dab" otherwise. Any written file with that name becomes `artifact`. This uses `rfind('.')` without an npos guard. That is fine only because `Compile` first checks `HasSourceExtension`. On failure it returns `kStatusBadExtension` with `IncorrectExtensionText()` in standard error, exactly as the program prints it. Those usage texts and status constants move into shared code so `main` and the library say the same thing. `ConsoleSink` and the disk-bound run move into `main`, and `CompileInWorkingDirectory` goes away.

Linting reuses `lint::LintText` rather than a second `Compilation` with `CollectFindings`. That keeps the read-on-after-errors behaviour, the `maxErrors` cut-off and the not-shown counts identical to qellint. `DefaultWarnings` moves into the lint code so both paths share it. The enabled set starts from the defaults. `options.enable` is applied first and `options.disable` second, so a name in both ends up off. A name that matches no check is silently ignored, which is probably acceptable but worth noting in the header. `isSource` is false only for `kNotASource`. The reader is shared between compile and lint through `SourceReader`. It answers the source's own name from memory and every other name through the resolver, or through a working-directory `DirectoryResolver` when none is given.

The lint collector has to switch to `std::vector<Diagnostic>` and read `stoppedAt` instead of `found`. The public header also changes: it gains `Source`, `CompileOptions`, the artifact field, the lint types, and an include of the diagnostic header. `ResultSink` holds a reference to the caller's `std::function`, which is fine because the options outlive the compilation.

Tests should check the following. A .daf and an .ipf source each yield the right artifact name and bytes, and a failing compile leaves `artifact` empty. A bad extension gives status 2 and the usage text without compiling. `onDiagnostic` sees exactly the findings stored in `diagnostics`, while the console strings still hold everything. For linting, enabling a default-off check adds its findings, disabling a default-on check removes them, and disable wins when a name is in both lists. `maxErrors` also fills `errorsNotShown` and `readToEnd`.